The frontend's spectral-coverage limits for silicon, fused silica and silicon nitride are hard-coded copies of the core's table ends, so they can drift from the real data. The library should report the wavelength span of each built-in material's n or k table, so callers can use the true limits.

In this file, silica_n, silica_k, nitride_n and nitride_k each interpolate in a wavelength array whose length is a named size constant, but nothing outside the file can learn where those arrays start and end. The frontend meanwhile keeps its own numbers, such as 0.30215, 0.2066, 0.2755, 1.24 and 25.0, next to silicon's 5.882 lattice start. I'll add a small helper that takes an array and its size and returns its first and last elements as a TableSpan, plus one public accessor per table. The struct belongs in the shared table header, since silicon's lattice table needs the same thing.

Reading the arrays directly keeps one source of truth and avoids the frontend copying constants again. The C entry point maps material code and quantity onto these accessors and writes NaN when no table applies. This assumes every size constant is at least 1, since indexing size - 1 would break otherwise; the tables look non-empty, but I still need to check each one. A test should pin each span to the known ends and check that a tabulated k is non-zero at both ends of its span and 0 just past them.